Some test helpers that build sample records with overridden fields (CRZ, COO) pass the numbers' text as temporaries. The overrides only hold views, so the record can be built from text that is already gone. Tests should build records from stable values so results are reliable.

The helpers e12, withCoo and withCrz build their Overrides from std::to_string results inline. Overrides holds views rather than owned strings, so each view of a std::to_string result points into a temporary string. In e12 and withCrz the temporary probably lives until the end of the full expression that calls sampleRecord, which may happen to work, but it depends on that subtlety. In withCoo the temporary dies as soon as the initializer of o finishes, so sampleRecord reads a dangling view. That is undefined behaviour and the COO fields can come out garbled.

The simplest fix is to keep the converted text in named local strings that live for the whole function, and to leave the Overrides type and sampleRecord alone. Changing Overrides to own its strings would touch other callers, and I'd need to check those first. I'll add a short comment saying why the locals exist. The existing tests that check CRZ and COO values should then pass consistently, ideally also under a sanitizer.